When the application is told to terminate while a dialog or popup is open, quitting can stall or fail. The dialog may refuse to close, or the call may come before the main loop runs. Any choice the dialog's cancel path would make should still be saved. Terminating should always end the app and keep that state.

Today terminate() sets terminating_, stores the active alarms, synchronizes user notifications with the clock's alarms, and then calls QApplication::quit(). quit() first asks every top-level window to close and gives up if one refuses. Called before the main loop runs, it does nothing at all. Dialogs across the app are moving from blocking exec() to non-waiting opens tracked by the platform OpenDialogs helpers. So an open chooser, alert or panel may still be on screen when terminate() runs, and its cancel branch may change state that ought to be saved.

I will call platform::closeOpenPopups() and platform::closeOpenDialogs() before storing anything. That way whatever their cancel callbacks change is written with the alarms. Then I will exit with QCoreApplication::exit(0) instead of quit(), so no window can veto the exit. The terminating_ guard still makes re-entry return early. The tests I have planned check that closeOpenDialogs() cancels a chooser without importing and that the hotkeys panel answers Cancel.